Some keys cannot work with --keys, which draws one frame off-screen without a window. Today the help text and the manual page never say which keys these are or why. They should list each such key with its reason, so users know beforehand what --keys will refuse.

The control tables give each ControlBinding its input, description, key, list label, handler and special key code, but they carry nothing about off-screen use. The --keys run draws a single frame. Some bindings cannot mean anything there. "h" draws its list with GLUT's fonts, which need a window. "g" saves a file of its own, and --keys does not. "t" turns the vase as time passes, and one frame cannot show that. Escape would quit before the frame is drawn. I add an optional reason string as the last field of each row, and leave it null where there is nothing to refuse. I chose this over a separate list of refused keys kept apart from the tables. With the reason on the row, the help printer and the man page writer can both read it from the same place, and a new row cannot drift out of step with either.

Rows without a reason stay as they are. I still need to look at whether ControlBinding gets a default for the new member, so that rows left unchanged keep compiling. I also need to check that the --keys refusal itself reads this field, rather than keeping its own list. A test should check two things. The help and the man page should both list exactly h, g, t and Escape with their reasons. And --keys should refuse those keys and accept the others.